SNPP page sends do not end their waits early when the call is cancelled or the service stops. Each pause runs to its full length, so shutdown or cancel stalls behind it. SNPP waits should end promptly on stop or cancel, the same way SMPP waits already do.

In SendSNPPPage the comment says a stop ends the waits as a cancel does, and a `cancelled` predicate already combines Cancelcall, Terminate and the workers' stop flag. But the sleep callback handed to SnppSender just calls m_clock.sleepFor(d). It never looks at `cancelled`, so a long SNPP delay blocks the whole way through. SMPP and SMS pauses are moving onto the shared sleepUnless(clock, duration, predicate) helper. I'll have the SNPP callback capture `cancelled` and call sleepUnless(m_clock, d, cancelled). Copying the old 50 ms slice loop from SMPP would just bring back the duplication that is being removed elsewhere.

The helper's return value is dropped here. SnppSender probably checks `cancelled` itself after each wait, but that still needs a look. Cases to cover: a cancel that is already set before the wait starts, a zero duration, and a stop that arrives partway through a wait. A test with a fake clock should confirm two things. When the predicate turns true, a long sleep returns well before the full duration has passed on the clock. When the predicate stays false, the full duration still elapses.